Three faults in how damaged files are reported. One bad byte in a table form's body, in an alignment, text or frame line, can cost the rows after it, not just that line. A bad byte in a blank of a drawing page line in print data needs the same check: the page placed, the line named. The report record cannot tell its own damage, or a record copied from another run, from damage to the reports. It also cannot tell line ends turned into LF from real changes. Users need every fault named for what it is, so they fix the right file.

Salvaging print data already reads past a damaged line in some cases, and the existing test checks damaged lines by number. Nothing yet pins down a bad byte that sits in a blank of a `$1` drawing-page line, or of a `$0` form line with its drawing. I want to try every blank position with 0x82. Each time, the salvaged document must hold exactly one line whose kind, form and drawing match the sound parse, and line 3 must be named damaged. For tables, `set_frame` calls `codes(l, cells.size())` and dereferences the result, so it assumes a well-formed frame line. A damaged alignment or frame line has no gentle path through it.

For tables I'll build a four-row form with `TableFormWriter`, where row 1 carries a page-end frame line. I'll damage the middle byte of each body line in turn, using 0x82, 0xFF and a plain `x`. The salvaged form must still have four rows and no extra line. Every row other than the damaged line's own must match the sound parse cell by cell: text, alignment, joined, and both frame sets. Only the non-CP932 bytes are named, with their line, so the count comes to 26 across 13 body lines. An `x` breaks only the line's form, so it is read as well as it goes and not reported. The reader side therefore needs per-line softness, lenient alignment and frame setters, and it must read past a bad line rather than resync on the next one.

The report record has one line per file today: name, length, CRC-32. Writing a file again replaces its line. A bit flipped in the record itself then looks like a damaged report, and a record copied from another folder blames every report. So I'll add a CRC of the line's own text as a fourth field. Rewrites will append, and the later line wins. Appending is cheaper and safer than rewriting the record. It also means a duplicate name is no longer a fault, which drops that old refusal case. I'll pin exact bytes for three saves, including `A.PDT 7 A6EA1331 3D96D609` followed later by the `A.PDT 8` line. Reading this back must give two files, with A.PDT at length 8.

`recorded_fault` has to describe faults more precisely. A cut file and appended bytes keep their current wording. A byte inserted mid-file must say "longer and differs" and never "appended". CR LF turned into LF, with the content otherwise intact, must be named as exactly that and never as a cut. The same goes for LF conversion plus an altered byte. A file absent from the record still says it is not in the record.

The record's own faults must come back as errors on `kReportRecordFile` with the right line number. These are an altered length or checksum (the line check catches it), LF line ends (line 1, or line 2 when only the last line is LF), a cut inside a line, and a line missing a field or holding non-hex. An empty record is a run that has written nothing and must parse to no files.

Finally, when most listed reports present in the folder differ from the record, `read_report_record` should name the record as another run's. I'll test this with a record taken from a second run over the same names. Three cases must not trip it: one altered report among sound ones, every report turned into LF (these count as matching), and deleted reports, which are missing rather than differing.